When a split grouped SELECT runs its two halves at once and the lower half fails first, the statement can report the wrong error. The lower half interrupts the upper one, and the upper's resulting "interrupted" failure is then reported instead of the real cause. Whichever half fails first should determine the statement's error, and the other half's interruption should never hide it.

In SplitSelect::run the upper half steps on a worker thread over second_, and the lower half steps on the calling thread over db_. Each half interrupts the other's connection when it fails. In the lower half's catch, after joining the worker, the code rethrows upperFailure whenever it is set. It assumes that an upper failure must have caused the lower one. That assumption breaks when the lower half fails on its own. It interrupts second_, the upper half then fails because of that interrupt and records upperFailure, and the lower half's real error is replaced by the interrupt. The upper half also calls sqlite3_interrupt on db_ even when the lower half has already failed and stopped.

I want a single std::atomic<bool> that both halves claim with exchange(true), so exactly one half counts as first. Only the first half interrupts the other. In the lower catch, I rethrow upperFailure only if the lower half was not first; otherwise it rethrows its own error. Comparing the set of failures afterwards cannot work, because both halves may have failed by then, and only the ordering says which error is the cause. The success path after the lower half finishes keeps its existing handling. A test should make the lower half fail by itself while the upper half is still running, and expect the lower half's error rather than an interruption.